The render bench tells me each scene's frame time, allocations and draw counts, but nothing about where inside the frame that time and fill go. When a screen or renderer is slow, I can't tell whether the shadows, the enemy layers, the effects or the HUD are to blame. I want an opt-in breakdown, `--passes`, that lists each pass of the frame with the pixels it covers and its time per frame. I also want `--pass-times`, which makes each pass's time include its own filling rather than only the sending of its draws, even though that inflates the frame times.

Today `runOne` runs one scene on one renderer and screen in a child process. It measures whole frames through the frame observer and prints a single RESULT line. The parent reads that line with `parseResult` and prints a table row. `runOne` takes `paced` and `screenshotDir` as separate arguments. Nothing inside the frame is marked, so there is no place where per-pass numbers could be taken.

The game code needs to say where each pass begins. The frame step, the shadow pass and the unpaused pass will call `notePass` with a fixed name. The bench then needs a listener that turns those notes into totals. BenchKit is the natural home for the totals, since it already sits between the game and SDL. It can read the pixel count from `drawStats` and, when asked, call `finishDrawing` at a boundary. The listener is probably a plain function pointer, so a capturing lambda won't fit. A static pointer to the kit, set before the listener is installed, lets a captureless lambda forward each note. I clear the listener once the run returns.

Rather than add more positional parameters, I'll pass the whole `Args` to `runOne` and keep local `paced` and `screenshotDir` so the body reads the same. The child receives `--passes` and `--pass-times` from `runChild`. `--pass-times` implies `--passes`, and main sets both. Pixel counting on the SDL layer is switched on only when either flag is set, so ordinary runs don't pay for it.

The pass count varies by scene, so it can't go into the fixed RESULT format that `parseResult` checks for 13 fields. I'll print one PASS line per pass after RESULT: pixels, wall ms and cpu ms, each divided by `frames`, then the name. The parent collects every line that starts with "PASS " after a newline into `passLines`. Since RESULT comes first, each PASS line is preceded by a newline. The parent then prints those lines under the row, with a total of the pixels. Names contain spaces and colons, such as "ground shadow: clear" and "ship, collisions, scroll". The parser therefore takes the rest of the line via `%n` instead of a `%s` field. The header says whether the times were synced, because unsynced times hold only the sending and the filling is paid at the swap.

The edges are about which frames count. The frame observer ends the pass in progress at frame end, so no pass absorbs the time between frames. At `measureFrom` the totals are cleared but the names kept, so warm-up frames don't leak in. Notes are ignored while drawing is off. Once the kit marks itself closed, counting stops, because the frame that finds the window closed still draws. Names are matched with `strcmp` and kept in first-reached order. There is a cap of `kMaxPasses`, and any pass beyond it is dropped. With `--pass-times`, every boundary waits for the renderer, so the usage text warns that frame times include those waits.

A test should check several things. The summed per-pass pixels should be stable across runs. Passes whose names contain spaces should survive the round trip from child to parent. Warm-up frames and the closing frame should not be counted. Without either flag, the output should be exactly the old table.